The library-boundary tests spell out the virtual-table slot of nearly every IKoVeskCall member, one assertion per line, and then check the logger slots in a separate test. This is long and repetitive, and it is hard to see which positions plug-ins actually rely on. We want one compact check that still pins the ABI: the start and end of each group of call-record virtuals, the logger slots the plug-in calls, the full logger matching the interface at GetApiType and GetFunctionId, and CKOCall adding no virtuals of its own. A failure should still point to the entry that moved.

Today the file has two slot tests. CallRecordSlots asserts slotOf for about thirty IKoVeskCall members, from operator== at 2 through SetXmlCallStatus at 42. It also checks that CKOCall::SetXmlCallStatus stays at 42 and that CKOCall::GetAuxCounter gives -1, meaning it is not virtual. LoggerSlots separately pins IKoVeskLogger's GetParamType, GetParamBuffer, GetApiType, GetFunctionId and GetParamElementSize, and it checks that IKoVeskLoggerImpl keeps GetApiType at 14 and GetFunctionId at 15. slotOf turns the raw member-pointer value into an index by computing (raw - 1) / sizeof(void*). Every assertion follows the same pattern, so the test is mostly noise, and in the same pass the neighbouring test files are being trimmed too.

What plug-ins depend on is the vtable layout, and the interface already names its groups of virtuals in comments. If I anchor the first and last entry of each group, most real breakage still shows up. Adding, removing or moving a virtual ahead of a group shifts its first entry, and a change inside a group before its last entry shifts that last entry. A few cases get through: two middle entries trading places, or one inserted and one removed in the same group. I accept that; the anchors keep the layout honest without listing every member. So the call-record rows become operator== 2, ProcessLoggerInput 4, ShowProperties 8, Clone 10, FormatForOutput 16, BuildXmlElement 18, ErrorReturned 19, InitProcThreadInfo 23, RemoveWrapper 26, SetAuxValue1 27, GetOutputLogger 34, GetCallName 35 and SetXmlCallStatus 42. The logger rows stay as they are, because each one is a slot the plug-in calls directly.

I'm merging the two tests into one, VirtualTableSlots, and driving it from a table of {actual, expected} pairs with a single loop. The other option is to keep separate EXPECT_EQ lines and just cut some of them. That keeps the good failure messages, but it leaves the repetitive shape in place. A table makes the anchor set easy to read and easy to extend. Both interfaces go in one table because the check is the same for both. Short comments on the last rows keep the two non-obvious points: the plug-in reaches GetApiType and GetFunctionId on IKoVeskLoggerImpl, and the base record's own additions are not virtual.

The catch with a table is the failure message. EXPECT_EQ on slots[i].actual no longer shows which member drifted, so I stream "row " << i into each expectation to point back at the entry. The loop bound uses std::size on the array, which needs <iterator> included. The index is a size_t to match.

As edge cases, the -1 row depends on slotOf returning -1 for a non-virtual member. That behaviour is unchanged, so GetAuxCounter stays in the table with expected -1. CKOCall::SetXmlCallStatus stays at 42, so the test still catches the base record slipping in a virtual before it. The actual values are computed when the const table is built inside the test body, which is fine for gtest.

The test should still fail if any anchored slot moves, if the full logger's layout stops matching the interface at 14 and 15, or if GetAuxCounter becomes virtual. It should say which row failed. Nothing outside this test file needs to change for this part. exportedSymbols and the tests after it stay as they are.